The emulator stands in for a single printer only, so the setting tool's work across several printers at once cannot be tried without hardware. I want one run to serve many printers on consecutive TCP ports, each with its own settings, with an option to make their answers tell them apart. I also want a fault where a printer accepts Set commands but keeps its old values, so the tool's read-back check can be tested. Connections that go idle should be closed after a limit the user can set. Bad option values should be refused instead of being quietly accepted or cut.

Today the emulator builds one printer and prints a single host:port or device path. Option parsing is loose. `ToInt` accepts anything from -1000000 to 1000000, so a negative port or delay gets through. `ParseAddress` uses sscanf, which accepts parts above 255 and ignores anything after the fourth number. `--firmware` takes any text. `--parameters1`/`--parameters2` overwrite only a prefix when the value is short and drop the rest when it is long. `--host-name` is cut to 16 characters with no warning. `--tcp`, `--pty` and `--fifo` can all be given, and the last one wins. Because the `value` lambda takes the next argument whenever it is not optional, "--firmware --tcp 0" uses "--tcp" as the firmware. When testing against many printers, a mistake like any of these becomes a confusing run instead of a clear error.

For the parsing I'll send every rejection through one `Refuse` helper that names the option, says what it accepts, and exits with status 2. Each number gets its real range through `ToNumber`, with errno checked. Text becomes `ToText`, which requires printable ASCII of a stated length: the firmware is 1 to 4 characters, and each parameters string must match its target length exactly rather than being patched. I prefer refusing to clamping, because a silently adjusted value hides the typo the tester made. A value will now count as missing only when the next argument begins with "--". The optional `--pty` link keeps its single-dash check. A second, different transport is refused. An address must have exactly four dot-separated parts of one to three digits, each 0 to 255.

Several printers need the transport to keep one state per printer and let every connection of that printer share it. Each connection still has to find frames in its own byte stream, so framing moves out of `PrinterModel` into a separate `CommandFramer`, and the model gets an `Execute` entry point. `ReceivedCommand` gains arrival and line-done times so that `--line-rate` can hold a reply until its own command's bytes would have reached the printer. `Faults` gains `IgnoreSets`, and `Execute` answers the reads as usual but skips everything after them when sets are ignored. I'll turn off `Record` because a long multi-printer run should not keep growing history; the log already has it.

Edge cases. `--count` above 1 only makes sense with TCP. A fixed start port plus the count must stay at or below 65535, but port 0 asks for free ports, so that check doesn't apply to it. A bracketed IPv6 host is unwrapped only when both brackets are present, and the listing puts brackets back around any host containing a colon. `--idle-limit` accepts fractions, but values above 0 and below 0.01 are refused, and 0 means never close. A `--log` path that is a directory is refused before anything opens, and a log that cannot be written now exits with 2, not 1. The pty link and the FIFO path are checked up front through `PtyLinkProblem` and `FifoProblem`, which I still need to write next to the transport.

A thousand printers plus their connections can exceed the default descriptor limit. I'll raise the soft limit to the hard limit and not fail if that isn't possible. The usage text needs to cover the new options, the bounds, appending to the log, the exit statuses, and the promise to stop within a second of a signal. The transport's shutdown still needs a look to confirm that promise holds.

The model test should pin down that every Set, whether Z2;1, Z2;2, IP;, IS;, IH; or ZW01;, is taken and logged with no reply, and that Z5;0, Z5;1 and Z5;3 read back byte for byte as before. Clearing the flag should make ZW01 take effect again. Beyond that, tests should check that framing split across pieces still finds commands and that per-connection framers don't mix bytes between connections.